Heading text picks up the permalink anchors that documentation sites put beside each heading ("#", "¶"), so titles come out with stray symbols. On Chinese novel and news pages, lines such as "当前位置", "最后更新" or "最新章节：" stay in the extracted content. Anchors should not be part of a heading's text, and these breadcrumb and update lines should be dropped as notices.

Today the gutter name pattern list, matched as substrings, covers line-number wrappers and copy buttons but no heading-anchor classes. I am adding "header-anchor", "headerlink", "anchor-link", "heading-anchor" and "anchorjs" to it. In BlockChoice::Text, heading text is collected whenever headingDepth_ > 0, so the anchor's text lands in the title. Gutter seems the right class for these: like a copy button, an anchor is a control beside the content. With that, Text can skip adding to headingText_ when the innermost element signals kGutter or kSiteChrome. I still need to check that tagging these as gutter does nothing else unwanted, such as dropping the heading itself.

For IsNotice I add the location and update phrases. Both the full-width and ASCII colon forms go in for "最新章节", and "更新时间" gets only the full-width form. A bare "最新章节" would hit story text, hence the colon. The risk is an outer box under 120 chars whose sample begins with such a line, which would drop the whole box. So LeaveOut should weigh only elements with no block inside, with Propagate setting a blockInside flag. Tests should check that a heading with a "¶" anchor gives a clean title, that a lone "当前位置" line is dropped, and that a short box holding such a line among others is kept.